The explorer window test's first frame is meant to equal the program's own picture for the same view (30, 45, 2), but the explorer is started with only the working directory, so its drawing may differ from the program's. The explorer should draw aliased, as the program does, so the frames can be compared exactly.

In DragCubeSolidOnlySaveQuit the test first runs the program and records its picture as programFirst. It then starts PD_EXPLORER with only the working directory, a copy of data/ holding ten files, and expects the frame titled "heksaedar  x 30  y 45" to equal programFirst. The explorer probably smooths its edges by default while the program draws aliased, so pixel equality only holds if both render the same way. I'll pass "--aliased" as an extra argument to explorer.start, after the directory. I prefer this over loosening the comparison, because exact equality is what shows the explorer reproduces the program.

The explorer's argument handling needs a look to confirm it accepts this option next to a directory path. The start helper must take a list of extra arguments. The comment should now say the files are drawn aliased, as the program draws. The later drag steps compare frames too, so aliasing has to stay on for the whole session.